The inference kernels library covers what the Whisper-style models need: GELU, layer norm, softmax and a 3-tap 1-D convolution. It has nothing for a Conformer/transducer speech model like Parakeet. To run that encoder and its LSTM prediction network on the CPU, we need several more element-wise and convolution primitives, all fast enough for real-time speech recognition. These are Swish/SiLU, ReLU, a gated linear unit, a time-domain depthwise convolution, the 3x3 stride-2 subsampling convolutions (plain and depthwise), and a single LSTM step in PyTorch's gate order. The results should match the reference model's outputs.

Today the kernel file has fastExp and fastErf, a geluValue built on fastErf, and a geluRow kernel run through Dispatch. It also has conv1dK3, which lays out columns and calls gemm. Those cover a Whisper-style encoder. The Parakeet encoder being written alongside this uses different pieces. Its pre-encoder is a stack of 3x3 stride-2 convolutions: the first maps one plane to C channels, and the later stages are depthwise followed by pointwise. Each Conformer layer has a Swish feed-forward, a GLU and a depthwise time convolution in its conv module, and the decoder is an LSTM. None of these primitives exist yet.

For the activations I'm adding a sigmoidValue helper on top of fastExp. I write tanh as 2*sigmoid(2v) - 1, so both share one exponential path and no second approximation is needed. swishRow and gluRow are KERNEL functions like geluRow, so Dispatch can pick a vectorised build. swish works in 4096-element blocks and only goes parallel above 65536 elements. glu goes parallel over rows above 16384 outputs. ReLU is a plain comparison loop and gets no dispatched kernel. For GLU the layout follows PyTorch's split along the last dimension: each input row has 2*cols values, the first half is the value and the second half is the gate.

For depthwiseConv1d I'm not reusing the column-plus-gemm approach of conv1dK3. A depthwise filter has no cross-channel reduction, so an im2col matrix would be mostly wasted memory. Instead, each output row starts from the bias (or zero if bias is null). Then for each tap it adds weight[c*kernel + j] times the source row, skipping taps whose source time falls outside [0, time). That gives zero padding of (kernel-1)/2 on each side, which is symmetric for odd kernels. Rows are independent, so the loop over t parallelises once time*channels*kernel passes 65536.

The two 2-D convolutions share one helper, addConv3x3Stride2Plane. It accumulates one 3x3 stride-2, pad-1 filter over one input plane into an output plane of size ((h-1)/2+1) x ((w-1)/2+1). The helper checks bounds on each tap rather than building padded copies. conv2d3x3Stride2 applies C filters to a single input plane, and depthwiseConv2d3x3Stride2 pairs plane c with filter c. Both fill the output with the bias first and parallelise over channels. The pointwise 1x1 stage is a matrix product the network can do with existing linear or gemm calls, so it needs no kernel here.

lstmCell takes the already-summed gate inputs [4*hidden] in the order input, forget, cell, output. It updates c and h in place: c = f*c + i*g, h = o*tanh(c). It runs serially because hidden sizes are small and it is called once per decode step.

The header needs declarations and comments for the new functions, stating layouts, padding and the output size formula. Tests should check the following against straightforward reference loops:
- swish and GLU on a few rows, including the gate half offset.
- depthwiseConv1d at both sequence edges, with and without bias, for kernel 3 and a larger odd kernel.
- the 2-D convolutions on odd and even h and w, to confirm the output size and edge padding.
- lstmCell against a hand-computed step.
Tolerances should allow for the fastExp approximation. It is also worth checking inputs large enough to take the parallel branches.